When someone types a colour into a colour well's text field, such as "RGB(300, 0, 0)" or "Gray(150%)", the parser quietly pulls each number down to its model's top before building the colour. What the user typed is not what the colour well holds, and nothing says so. The parser should take the numbers as written, including values beyond the model's usual range, and build the colour from those values unchanged. The one limit that should remain is the one that keeps a very long digit run within what the host's float colour record can hold.

Right now parseColorWellText reads up to four numbers into v with a Reader, then clamps them before building the ArtColor. RGB goes through a limit lambda capped at 255, Gray and CMYK through the same lambda capped at 100, and Lab and HSB get per-component std::min calls: L at 100, a and b at 255 before the 128 offset, hue at 360, and saturation and brightness at 100. Separately, Reader::digits saturates any digit run at 100000, and its comment only says that a long run saturates.

Clamping in the parser is the problem. It rewrites what the user typed into a different value. The colour and its packed form are built from numbers the user never entered. I want the parser to be a faithful reader. So I'll drop the limit lambda and every per-component std::min, and put a short comment saying the numbers are taken as they are, also outside their model's range. I could reject out-of-range text by returning false instead. But that refuses input the user clearly meant, and it would need its own range table per model, which is the same bookkeeping I'm removing.

The saturation in digits has to stay, because that bound has a different reason. The host's colour record holds floats, and an unbounded run would overflow it. 100000 sits far beyond every model's range, so it never interferes with meaningful input. I'll rewrite its comment to say exactly that, so nobody mistakes it for a leftover range clamp. The arithmetic per model stays as it is: RGB divides by 255, HSB converts degrees to radians and divides percentages by 100, Lab subtracts 128 from a and b, and CMYK and Gray divide by 100.

Tests should show that out-of-range input survives. For example, "RGB(300,0,0)" should give a red component of 300/255 and not 1, a Gray value above 100% should come through as a fraction above 1, and a hue above 360 should not be capped. A very long digit run should still land at 100000. Callers that may have relied on the parser for range safety probably need a look.